When a spectrum or waveform file cannot be read, the error today is one finished Russian sentence that begins "Файл «name»: ". Callers get only that text. They cannot tell whether the file is missing, damaged, too large or out of range, which file it was, or at which line or sample reading stopped, unless they parse the sentence. We want each reading failure to carry these facts separately, so the interface can group, sort and word problems itself. The message a user sees today must keep saying the same thing.

Today the spectrum header declares SpectrumFileError as a plain runtime_error. It also declares the helpers that build its text: fileMessagePrefix, readFailureText (which maps run-time codes such as kFileNotFound or kReadBeyondEnd to phrases), displayName and requireRegularFile. Every throw but requireMemory's concatenates the prefix, an optional position such as "отсчёт N" and a detail. Once the string is built, kind, file and position are fused together. The sound reader's readBreakText returns only a phrase, and the caller glues on the sample.

I want the error to hold a record instead: a kind (TooLarge, Damaged, OutOfRange, NotOffered, or a read failure from a run-time code), the file's display name, a "where" and the detail. Those file-level pieces are not really about spectra, so they belong in their own header that this one includes. SpectrumFileError, displayName and requireRegularFile are still used by the readers, so they probably move there, and the run-time-code mapping becomes a function that returns a whole problem record. I could have kept the strings and added a kind field on the side. That would leave the file name and position still buried in the text, so I won't.

Some cases need care. requireMemory has no file, so its name stays empty and the rendering must then drop the "Файл «»" prefix. When readBreak hits a system error, its detail comes from the errno mapping and it must not be overwritten. errno has to be read before anything else can change it. Tests should pin the kind, name and where for each throw: an out-of-range rate names its file, a bad sample gives "отсчёт i+1", and a memory refusal has no file. They should also check that the rendered text matches today's sentences.